The product maintenance screen decides whether a product can be saved by reading its widgets one by one inside the save button handler. These rules include which field is blamed first, the exact message shown, and how invalid amounts, over-long texts and control characters are treated. None of them can be exercised without building the screen and clicking through modal dialogs. I want the same rules, in the same order and with the same wording, checkable by plain unit tests. That way a later edit to the screen cannot quietly change what blocks a save or what the user is told.

Today GrabarClick in the product screen builds a local table of checks straight from the widgets. It tests for an empty bar code, extended code, description, costo, margen and precio. It tests for no medida, tipo de activo, impuesto or familia chosen. Then it tests costo and precio that do not parse as amounts, a margen that does not parse as a signed amount, and stock not entered. The first failing check shows its message with aviso and focuses the widget. After that a second table runs Texto::Revisar over the bar code, extended code and description against their column widths. Every rule is tied to a QWidget pointer, which is why nothing here can be tested without a live form.

I will move the decision into ReglasProducto, which already holds Monto, MontoConSigno and the other pure rules and has a test file. The input is a plain record of what is typed: the three texts, the list positions with -1 meaning none chosen, costo, margen and precio as strings, and whether stock was entered. The output is either nothing or the first blocking field plus its message. I could keep passing widget pointers, or have the rules call aviso themselves. Both would drag Qt widgets and dialogs back into the rules. Returning a field enum instead leaves the screen to map it to its widget, show the message and set focus.

The order matters and must stay the same. Empty fields come first, then unparsable amounts, then stock, then text length and control characters. So a costo of "x" with an empty precio still reports the missing precio. Missing stock is reported before a bar code that is too long. The messages move verbatim, including "Debe seleccionar el el Tipo de Activo del Producto." with its doubled article. I will not fix that wording while moving it, since the point is that nothing the user sees changes. CostoInvalido and MargenInvalido move into the header so the screen and the tests share one string. The screen can pick them up with using-declarations. The column widths become ReglasProducto constants of 15, 6 and 50. I still need to check whether the DatosProducto widths the screen used agree with these, and whether anything else reads them.

Some edge cases deserve care. A negative margen such as "-10" is accepted, because margen goes through MontoConSigno and nothing else bounds it. A costo of "-1" or "nan" fails with CostoInvalido. A precio of "inf" fails with the same "Debe asignarle un Precio de Venta." message as an empty one. Texto::Revisar supplies the length and control-character messages. The text fields are held by reference in the local table, which is fine because the record outlives the loop. The implementation file now needs platform/Texto.h, and the screen can drop it and sort its includes.

On the screen side, GrabarClick shrinks to filling the record from the widgets, calling the rule, and on failure showing the message and focusing the matching widget. I must make sure every enum value maps to a widget, Stock included. The clients screen seems headed the same way, with its own record, so the two should read alike.

The test should be table-driven. It starts from one complete, valid product and applies one change per case through a std::function, which means including functional. Each case asserts whether a failure comes back, which field is blamed, and the exact message compared through QString::fromUtf8, because of the accents. The cases should pin every empty field and the negative margen. They should also pin the empty-before-invalid and stock-before-length orderings, nan and inf, a 16-character bar code, a 7-character extended code, and an ESC inside the description.